When the environment names a locale for numbers that cannot be loaded, for example an LC_NUMERIC value that is not installed, reading the system format settings falls back to the "C" locale for everything. The user then loses the time and date separators and formats from their working LC_TIME locale, even though only the number category was broken. The reverse also happens. The time/date settings and the number separators should each come from whatever the environment names for their own category, so one bad category does not cost the other.

Right now ReadSystemFormatSettings makes one call to newlocale with LC_TIME_MASK | LC_NUMERIC_MASK and the empty name. That resolves LC_ALL, then each category's own variable, then LANG. If the call fails, it retries with "C" for both categories. If even that fails, it returns the defaults. It then reads T_FMT, D_FMT, RADIXCHAR and THOUSEP from that single locale_t and frees it.

The combined call is the problem. newlocale fails as a whole if any requested category cannot be loaded. A user with LC_TIME=de_DE and a missing LC_NUMERIC therefore gets "C" for the time patterns as well. So ":" and "/" win over their real separators, and ShortDateFormat and LongTimeFormat are built from C patterns. Nothing is wrong with the time data; it is thrown away because of the other category.

I could keep one locale_t and, when it fails, retry each mask on its own and merge the results with duplicate. That adds branches for little benefit. It is simpler to open each category separately. A small helper in an anonymous namespace can take a category mask, try "", fall back to "C", and return the handle or null. ReadSystemFormatSettings then runs two independent blocks, one for LC_TIME_MASK and one for LC_NUMERIC_MASK. Each block fills its own fields and frees its own handle.

Lifetimes need care. The strings that nl_langinfo_l returns belong to the locale, so I copy T_FMT and D_FMT into std::string before freeing the time handle. On the numeric side I now hold the radix in a std::string instead of a std::string_view, which keeps the copy explicit and independent of when freelocale runs. If a block's handle cannot be opened even for "C", that block is skipped and its fields keep the TFormatSettings defaults. The other block still runs. The existing empty-result fallbacks stay as they are: ":" when no time separator is found, "/" when no date separator is found, and DecimalSeparator unchanged when RADIXCHAR is empty. ShortTimeFormat is still "hh:nn".

For tests, the existing unknown-LC_ALL case should still give ":". I also want a real locale built at test time with localedef into a private LOCPATH folder, with times like 08.30.05, dates 14-05-2025, and a decimal comma. If localedef or the charmaps are missing on the build machine, the test should skip rather than fail. With LC_ALL pointing at that locale, the test should check TimeSeparator ".", DateSeparator "-", DecimalSeparator ",", ThousandSeparator ".", ShortDateFormat "dd/mm/yyyy" and LongTimeFormat "hh:nn:ss". It is also worth checking what InitializeFormatSettings keeps from this reading and that the time separator reaches FormatDateTime output; that start-up path still needs a look. Ideally another case sets LC_TIME to the test locale and LC_NUMERIC to a bogus name, and asserts that the time separator still comes through. The test fixture must save and restore LOCPATH, LC_ALL, LC_TIME, LC_NUMERIC and LANG so no other test sees these variables.